Publishing should refuse bad values for `--patches` and `--previous` up front. A `--patches` count outside 0 to 20 and a `--previous` path that is not a folder of earlier published archives must fail with a clear message. The already-published version must stay untouched.

The `AFailedPublishLeavesThePublishedVersion` test runs a table of cases. Each case has a name, a lambda that spoils one field of `pack::PublishSettings`, and the expected error text. The test checks that publish fails with that text and that the previous release is left as it was. Missing folders, unreadable keys and a zero `expiresDays` are covered already. `patches` and `previous` need the same treatment. Otherwise a bad value probably surfaces only once patch building starts reading old archives, possibly after output has begun. The error then would not name the flag.

I want these checks in the same upfront settings validation as `--expires`, before anything is written. The patch count allows 0 and 20, so the test uses 21. `previous` holds a list of folders, so each entry needs checking, and the message quotes the offending path. The new cases pin both message texts exactly. Through the shared harness, they also confirm the published version survives. The option parsing and help text probably need a look too.